The struct handed to makeError has a name that reads like a declarative specification. What it really is is a bag of error fields, filled in one member at a time. Give it a name that says what it holds, and keep the test helper's name in step with it, so callers and readers see straight away what they are building.

Today runtime::ErrorSpec is a plain aggregate: genCode, subCode, subSystem and the rest, with optional description and args. The header comment says to fill it member by member rather than with designated initialisers. Every caller does exactly that, then passes it to makeError(const ErrorSpec&), which copies each member into an Error object. "Spec" suggests something more abstract than that. Since the struct maps field for field onto the Error object, I'm renaming it ErrorFields. I'm doing a straight rename and not adding an alias, so the old name doesn't linger.

The rename reaches beyond the header. It touches the makeError definition and the convenience overload that builds one internally, the raise helpers in tables, updater, startup and arithmetic, and the tests. That includes the test helper errorSpec, which I'll rename errorFields to match, plus the HandlerTest raise and raiseExpectingExit signatures. Behaviour doesn't change, so the existing tests only need to compile and pass as they are. While touching run_state I'll also move the runtime/error.h include in with the other runtime includes.